The case where the swap disk has room for an edit's small result but not for its undo snapshot is only covered by a fault test that mounts a tiny disk. Where mounting isn't allowed, that test is skipped, so the case usually goes unchecked. It should be checked on every machine, for every edit, inside the existing table test of refused edits. That test should also confirm that a refused edit leaves no stray file in the swap folder. Separately, the edit-table rows that first move FLG repeat the same wordy lambda and should read as briefly as the others.

EachEditEmptyRefusedAndUndone walks every edit through three situations. It first runs the edit on an empty voice with an empty copy buffer. It then makes two refused runs, one with the swap folder renamed away and one under a FileSizeLimit of 100 bytes, and afterwards undoes by label. The refused runs must each leave exactly one message naming swap_ and must leave the captured state unchanged. A 100-byte limit is so tight that an edit probably fails at its very first write. That means the test never reaches the harder path, where the result is written and then the snapshot fails and the result has to be dropped again.

That harder path is exactly what the fault test EditsWhoseSnapshotFindsTheSwapDiskFull was for. It depends on KSmallDisk, which skips itself whenever the mount is refused. It also covers only cut, mute, fade-in and amplify. I would rather move the case into the table test, where FileSizeLimit works without privileges and every edit row runs through it, and then drop the mount-based test.

For that to work, the limit has to sit between the two sizes. The voice is filled with Pattern(800) at two channels and 16 bits, so it holds 800 bytes, or 200 frames. I widen the mark from Mark(Current(), 21, 70, 30) to Mark(Current(), 21, 140, 30). With that mark, a cut probably leaves a result small enough to fit under a 400-byte limit, while a snapshot of the whole voice does not fit. For a cover, the result should likewise fit while the snapshot does not. I still need to check that each row really fails at the snapshot and not earlier; the outcome is the same either way, but only the snapshot path exercises the cleanup I care about. The test comment should say that the limit leaves room for the small result of a cover or a cut but not for its snapshot.

A failure after the result has been written is the one that can leak a file. So I take FilesIn(swap_) before the two refused runs and expect the same count afterwards. That check catches a half-written result left behind. The existing checks stay as they are: two messages that each contain swap_, and Capture equal to the state from before. After the refused runs, the undo by label still has to bring that state back. The empty-voice part is untouched.

In EditRows, "paste-cover inside", "paste-mix inside" and "set-end near END" each wrap a member call in a lambda that sets v.FLG first. The Click helper already turns a member pointer plus an argument into a Run. I add a sibling, AtFlg(f, run), that sets FLG to f and returns what the member call returns, so these rows fit on one line. The expected states do not change: {L + 1, 2, L + 1, 1, 1}, {E, 2, L + 1, 1, 1} and {E, M, R, E - 2, 1}. Set-end near END still has to leave the voice unchanged when FLG is at E - 2.

The other fault files move around in the same spirit. The no-regular-file save checks join the failed-save rules test, and the stateful sequences drop loads and saves. Those moves need no change here beyond making sure nothing in this file relied on the removed helpers.